Exact-phrase search goes only by the word index. Common words on the case's ignore list have no index position. As a result a search for "court appeals" matches "court of the appeals", and a phrase that holds an ignored word ("court of the appeals") cannot be typed at all: it is refused with "not in the index word list". Proximity searches ("within N words") also count indexed words only.

Lawyers read a phrase and a word distance as what is printed on the page. An exact phrase should match only the words as printed, ignored words included. The near distance should count every printed word, while line and page breaks still do not count.

Today FindPhrase merges postings by transcript and word position, and a phrase is a run of indexed words at consecutive positions. Ignored words have no position, so the comment itself says a phrase runs "across ignored words". That is the bug: "court" followed by "of the" and then "appeals" counts as the phrase "court appeals". The criteria carry only PhraseWords, which are word IDs. So any typed word the word list lacks is rejected by the SWordNotInIndex message, and that includes "the" and "of". ForEachNear hands NearOccurrences the index positions directly, so a distance of N is N indexed words. Printed text can be longer than that.

The index alone cannot answer this, so I keep it as the candidate generator and check each candidate against the printed lines. For a phrase of several indexed words, FindPhrase still gives the candidates. For a phrase with only one indexed word, each posting of that word is a candidate. A new FindExactPhrase then holds the candidate against the printed words through TPrintedLines.MatchPhrase, anchored at the place of the first indexed word in the typed texts. Reading lines for every candidate is costly. So when every word is indexed, I first ask SideBySide whether the columns, or the lines' plain text, leave room for a word in between. If they do not, I accept the candidate without reading the lines. The only word short enough to fit in the gap between two columns is "&". That is why LoneAmpersandIgnored asks whether the ignore list holds it.

The criteria gain PhraseTexts, the phrase as typed. Its word IDs still come from PhraseWords. PhraseTexts falls back to the IDs' texts when it is empty. If the texts do not line up with the IDs, the IDs alone define the phrase. IsOneWord keeps the old shortcut: a single indexed word with at most one text is merged into all-words. Each hit has one posting per printed word. An ignored word gets WordID 0 and WordPos -1. The preview steps through the results by m_phraseTexts.size(), not by PhraseWords.size(). TIndexSearch reuses the preview's texts and points a WordID-0 hit at m_results.PrintedWord(text), so THitWord gets a Word pointer. THitReader uses that pointer in preference to a FindByID lookup. GetDescription quotes the texts. SetCriteria clears PhraseTexts and LoadCriteria copies it in.

For proximity, printed positions are never closer together than index positions. So PrintedPositions cuts the sorted postings into clusters wherever two neighbours are further apart than the distance. It reads lines (Ordinals) only for a cluster where NearOccurrences already finds something near. A cluster whose words are index-adjacent and printed side by side keeps its index spacing. Each cluster is offset by a running base plus distance+1, so clusters stay out of range of each other. ForEachNear then maps the qualifying positions back through the printed array instead of WordPos.

Other parts have to change too. The dialog relabels the distance "printed words" and explains it in a tooltip. It loads PhraseTexts and validates that at least one phrase word is indexed. The CLI stops looking words up itself and reads them as the dialog does. The dialog setup gets IgnoreWords from LoadIgnoreWords. The shared SWordNotInIndex string goes.

The tests should insert "the", "of" and "a" into IgnoreList. "court of the appeals" should hit once, with the ignored words at their printed columns across the line and page break. "the court" should work when the leading word is ignored. "court appeals" and "court of appeals" should now find nothing. The existing "very very good" case should still hold. The no-scan test also needs a phrase search across a line break that does read the printed lines.